The planner only answers one goal at a time: the fewest feedings or the least meseta. A player usually wants to see the trade-off between the two. "12 feedings for 3000 meseta, or 20 for 1500" is a choice they can make against their own budget of time and money. Today the beam search throws away every goal-reaching plan except the best one for its goal. Nothing can list the plans in between, the ones that are longer but cheaper than every shorter one.

BeamRun records goal hits through recordHit. It keeps a single entry per form in hits_, packed by goal order, depth and cost, and keeps only the best score. At the end it turns those entries into bestByForm through planOf, walking backLinks_. Every other plan that reaches the goal at some depth is compared and then lost. The back links for those other hits still exist during the run, so the cheap fix is to remember the cheapest hit at each depth, while the run is happening, for later reconstruction.

I'll add a met_ vector of Hit, one entry per depth. Its score field holds the plain cost and starts at GoalProgress::kNoPlan. Depths only grow, so I can append a new entry whenever depth_ changes. Only a strictly cheaper hit replaces the held one. That makes ties go to the first one met, so the result depends only on the order of the hits. When options_.form is set, hits of other forms are skipped. This is gated on options_.metPlans being non-null, so ordinary searches pay nothing. At the end, addMetPlans walks met_ in depth order and emits only the plans cheaper than every shorter one, each rebuilt through planOf.

The caller collects these plans across the fewest and cheapest searches and builds the front from them. It needs BeamOptions::metPlans plumbed through from GoalOptions. Tests should pin several things: only strictly decreasing costs by depth are reported; a form filter excludes other forms; tie-breaking is stable; and with metPlans null, the results match what they were before.